Starting the program after a crash can go wrong in the recovery folder. Each recovery copy is read fully into memory to be checked, so a copy of a very large drawing can fail to load and hide every other copy that could be offered. A named pipe where a lock or a temporary file belongs makes the startup scan hang. Temporary files from writers that were killed, and locks of sessions that died before their first copy, are never cleaned up. Startup should finish, offer every intact copy whatever its size, and clear out dead leftovers without touching live sessions.

Today `CopyMatches` checks a copy's size with `stat`, then loads the whole file with `ReadWholeFile`, runs `GwpParse` on it and hashes the buffer. A copy may be gigabytes. If that allocation fails, the `std::bad_alloc` escapes `Examine` and then `FindOrphanedCopies`, so nothing is offered at all. `FindOrphanedCopies` and `DiscardCopy` also open each session's lock with a plain `open(O_RDONLY)`. On a FIFO, that call waits for a writer and the startup scan hangs. The description is read through `stat` plus `ReadWholeFile` as well. Nothing ever removes `.gw-save-` temporaries that a killed `SaveFileSafely` left behind, or a lock that stands alone because its session died before writing a copy.

I will stream the check instead of parsing. Before opening anything, I validate the counts in the description against `GWP_MAX_FRAMES`, `MAX_ROWS` and `MAX_COLS`, and require `nSize` to equal the header size plus frames × rows × cols × `sizeof(CharCell)`. With those bounds, the arithmetic stays in range. The file is opened through a helper that accepts only regular files. After that come the size comparison and a read loop through one 64 KiB buffer. The loop hashes each chunk, compares the leading bytes against the header that `GwpWrite` would produce, and stops as soon as more than `nSize` bytes arrive. I factor the header bytes into `CopyHeader` so that `WriteCopy` and the check share one definition rather than two copies that could drift. A full parse buys nothing here: the hash over exactly the described bytes already pins the content, and the header comparison ties it to the counts. As a last guard, I catch `bad_alloc` around each `Examine` and mark that entry damaged, so one bad entry cannot hide the rest.

For locks, I want a single helper used by `FindOrphanedCopies`, `DiscardCopy` and the new sweep. It opens without blocking, refuses anything that is not a regular file, and succeeds only when the lock is absent or free, handing back the descriptor. I am putting it with the folder creation code (the old `MakeFolders`, now `MakeRecoveryFolder`) in a shared recovery-folder unit, together with a bounded small-file reader for the description. The exact semantics of that helper for missing files still need a look when I write it.

The sweep needs to tell a dead temporary file from a live one. A temporary file carries no session name, so `SaveFileSafely` has to `flock` its temporary file while writing. A file that is unlocked then belongs to a writer that is gone, or that has not locked yet, or that has closed but not yet renamed. To cover those unlocked windows, I remove only files whose mtime is older than ten minutes. For stand-alone locks, the process id is written after the lock is taken. So a free lock with content is dead, but an empty one may belong to a session starting right now, and the empty one also needs the age test. The sweep never touches a lock that has a copy beside it; offering that copy is `FindOrphanedCopies`' job. `OfferRecovery` runs the sweep before the scan, and the header gets a declaration.

Edge cases I am handling: `EINTR` on reads, short files, files that grow past `nSize`, a lock that is a FIFO (that session is simply left alone), and closing the descriptor on every path.

Tests should pin down the following. First, FIFOs placed as a session lock, as a stray lock and as a `.gw-save-` file must not block the sweep, the scan or a discard. This runs in a forked child under an alarm, and all five entries must remain. Second, a sparse copy of more than a gigabyte, checked under an address-space limit, must not stop the small copy beside it from being offered. Third, old unlocked leftovers are removed, while recent, locked or empty-and-fresh ones stay.